The kill tests for export, storage move and restore cut the host after a random delay drawn from a freshly seeded generator. Each run therefore probes different moments. A failure may not come back on the next run. Several kills can also land close together and leave whole stretches of the work untested. I want every run to kill at the same moments, spread across the whole length of the work, so results repeat and coverage is even. The tests use twenty kills today; ten spread kills should cover the work as well and take less time.

Today `kill_at_random_moments` starts a host and times one uninterrupted run of `work` to get `span`. It then seeds an `mt19937` from `std::random_device` and draws each of `kKills` (20) delays uniformly from zero to `span.count()` microseconds. The seed goes into a `SCOPED_TRACE`, so a failing run prints it. Reproducing the failure still means wiring that seed back in by hand. Two other tests follow the same pattern. The restore kill test draws twenty random delays around `restore_tavori_learn_backup`. The storage-location test forks a child running `migrate_storage_files` and draws ten delays from a `long` span.

The underlying problem is that random moments say nothing about which part of the work a given run covered. Uniform draws cluster, so one run can hammer the first half of an export and never cut the archive rename near the end. The next run can do the opposite. These tests exist to show that no kill point leaves partial files behind. That claim deserves a schedule that covers the span on purpose, and the schedule should be the same every run.

Instead of a seed option or a fixed seed, I'll write one shared helper, `kill_moments(span, count)` in `support/kill_moments.h`. It returns a vector of `std::chrono::microseconds`, one per kill, spread across the measured span. A fixed seed would make runs repeat, but it would keep the clustering. A helper makes the spreading rule live in one place, and all three tests read from it. Each loop then sleeps for `moments[kill]` before `kill_now()` or `SIGKILL`. With even coverage, ten kills should be enough, so `kKills` drops to 10 here, and the restore test gets its own `kKills` of 10. The storage-location test already used ten kills, so it keeps that count, passes the duration itself instead of `.count()`, and loses its `<random>` include, as the restore test does. I also need to check whether `<random>` in this file is still used by anything else before dropping it.

The names should follow. `kill_at_random_moments` becomes `kill_at_moments_over`, and the comments at the top of the file and above the helper say "moments spread over" rather than "random moments". The restore test is named `TwentyRandomKillsOfTheHostNeverCostAnImage`, and neither "twenty" nor "random" will be true any more. I'll rename it to `KillsSpreadOverARestoreNeverCostAnImage`.

There are edge cases in the helper. The measured `span` comes from a single warm run, so a later run can be slower or faster. Moments near the end may therefore fall after the work has already finished, and the checks have to hold for that too. As far as I can tell they already accept "the whole archive or nothing" and "no root or the whole copy". The helper should keep every moment within zero and `span`, and should return exactly `count` entries, because the loops index `moments[kill]` for `kill < kKills`. A very short or zero span must not break it either, for example through a division that misbehaves.

A test for the helper should pin down a few things: it returns the requested number of moments, none lies outside the span, and two calls with the same arguments give the same result. It should also check that the moments are actually spread out rather than bunched, probably by requiring them to be ordered and reasonably evenly apart. The existing kill tests then keep checking the files as before, now at predictable points.